In the LUT selector, the messages about lookup tables that fail to load always appear in English. This happens even when the rest of the interface uses another language. It covers the plain "Not loaded:" note and the two explanations with a size limit: a file is too large or not a table, or the per-session import budget is used up. These strings should go through the app's translation dictionary like other user-facing text, so translated builds show them in the chosen language.

Today TFrameLUTSelector builds these messages from bare QStringLiteral text. BtnLoadDiskClick prefixes the failed file list with "Not loaded: ". ListLoadedFiles fills the megabyte limits in with Qt's positional %1 plus .arg(kMaxLUTFileBytes >> 20) or .arg(kImportedLUTBudget >> 20). None of this passes through the dictionary in shell/Dictionary.h, so a translator has no entry to supply. The fixed prefix can go through TranslateText. The sentences with a number need TranslateFormat. As I understand it, that lookup uses printf-style placeholders and a list of strings as arguments, so I change %1 to %d and pass QString::number of each limit.

I keep the placeholder style the same as the matching sentences elsewhere, such as the script editor's "Not imported (…limited to %d MB)" message, and I keep each sentence whole. Translators then get the full sentence with its number instead of pieces glued together. The file names stay outside the translated text, since FileNamesForMessage output is user data, and the "\n\n" joining stays as it is. The source wording has to stay exactly as before so dictionary keys match. A test should check that with no translation loaded the text is unchanged, including the limits in MB. It should also check that with a dictionary entry present, the translated form comes back with the number filled in.